When a widget is held down by one finger and another finger's tap takes its screen off the scene, the held widget can stay drawn pressed. Its later touch end or cancel is then mishandled, and its next touch after the screen comes back may not behave normally. The wanted outcome: once the held finger lifts or is cancelled, the widget is back to normal and gets a cancel, not a click. A later tap on the returned screen should work as usual.

Today a widget that claims a touch expects to hear that touch's end through its listener. If its screen is removed with removeFromParentAndCleanup(false) while the finger is still down, the widget is probably no longer reached by dispatch. It then misses the ended or cancelled event and keeps its highlight. The touch-dispatch tests being added alongside point the same way: a claimer that misses the end should be told once that the touch was cancelled, and its claim should end with the touch. So I want the widget to see a cancel whether the finger lifts or the touch is cancelled. That matters most because the widget is off screen, where a click would be wrong. Clearing the highlight on removal alone would not tell the widget's listeners anything, and the "a:cancelled" entry is what callers rely on.

The test should hold widget "a" with finger 1 and tap a "switcher" with finger 2 that detaches the screen. It should confirm the screen has no parent, then either end or cancel finger 1 and expect exactly "a:began", "switcher:began", "switcher:ended", "a:cancelled", with no highlight. After re-adding the screen and stepping a frame, a plain tap must give began, ended and click, which shows no stale claim survives. Running both cases in one loop reuses the retained screen, so it has to be released at the end.